The canonical WAV header writer uses two near-identical little-endian helpers, one for 32-bit fields and one for 16-bit fields. Each header field's width is implied by which helper is called, not stated where the field is written. This makes the header layout harder to check against the format. I want header serialization to go through a single little-endian store that takes the field width explicitly at each call. The header bytes must stay exactly the same, and other code in the file that still writes 32-bit values must keep working.

Right now `make_canonical_header` fills the 44-byte header with `put_le32` and `put_le16`. `put_le32` loops over four bytes, shifting by `8 * i`. `put_le16` writes its two bytes by hand. They do the same job with a different width, and the 16-bit one is spelled out differently. So when I read the header code I have to map helper names to field sizes in my head. I'd rather the width sit next to the offset: 4 at 4, 16, 24, 28 and 40, and 2 at 20, 22, 32 and 34.

I'll replace both helpers with one loop-based `store_le(p, v, bytes)` taking a `uint32_t` and writing `bytes` bytes, low byte first. The two-byte fields already cast `channels` and `block` to `uint16_t` before the call. Widening that to `uint32_t` and writing only the low two bytes gives the same result as `put_le16` did. The constants 1 and 16 fit either way. The data size clamp through `most` and the `+ 36` on the RIFF size are untouched, so the four-byte writes carry the same values as before.

Some code further down the file, in the anonymous namespace that holds `failure_line`, probably still calls `put_le32`. Once the top-of-file definition goes, that code loses it. I could rewrite those callers to use `store_le` with 4, but I want to keep this change narrow to the header writer. So I'll give that later section its own four-byte helper in a separate anonymous namespace placed before its users. I still need to check exactly which callers depend on it and that nothing uses `put_le16` anywhere else.

A test should pin the header bytes: for a typical case like 2 channels at 44100 Hz with a small frame count, every field at every offset should match the values the old helpers produced. It should also cover a very large frame count, so the clamped data size and the RIFF size come out identical. Whatever path uses the remaining 32-bit writer needs a check that its output is unchanged.